Loading a layout does more work per element and per attribute than it needs to, and on pages with many elements that adds up. Every attribute is handed around as a parser handle and its name and value are read again at each step. Nearly every attribute is checked against the directive and namespace-declaration prefixes in full. Registering an `x:Name` searches the name scope twice. The "local name of a prefixed name" logic is also copied between files. Layout loading should be cheaper, with exactly the same results and error messages as today.

Right now `Populate` walks `node.attributes()` and passes each `pugi::xml_attribute` into `Register` or `SetAttribute`. Each of those then calls `name()` and `value()` again. `SetAttribute` first runs `IsNamespaceDeclaration` (an equality test plus a `starts_with("xmlns:")`) and then `starts_with("x:")` on every attribute, even though ordinary property names almost never begin with an x. `Register` calls `names_->FindByName` to reject a duplicate, then calls `RegisterName`. `RegisterName` checks `FindByName` again before appending, so every name costs two linear searches plus a `std::string` built from the value between them.

My plan is to read the attribute's name and value once in `Populate` and pass them down as `std::string_view`. `Register` and `SetAttribute` will take plain text instead of parser handles, and the header declarations change to match. For registration, I'm adding a `TryRegisterName` on `NameScope` that searches once, appends, and reports whether the name was free. `RegisterName` becomes a thin wrapper that throws the same `ArgumentException` when it gets false, so its other callers keep their current behaviour. `Register` then calls `Fail` with the same `BadStructure` kind and the same "the name \"...\" is already used" text. The root-element check stays first. The alternative is to keep `FindByName` in `Register` and only make `RegisterName` cheaper, but that still searches twice, so a single try-style call is cleaner.

In `SetAttribute`, I'm guarding both prefix tests with a check that the first character is 'x'. That holds for "xmlns", "xmlns:..." and "x:...", so no directive or namespace declaration gets past the guard. The `!name.empty()` test protects `front()`; the parser probably never produces an empty attribute name, but I don't want to rely on that.

The local-name helper here is identical to the one in `KindOf` in the markup-extension code. I'm moving both to a shared `LayoutText` helper so they can't drift apart. `IsPropertyElement` will use that helper's character find as well. Switching the loop to `first_attribute`/`next_attribute` avoids the range wrapper but keeps the same order, which matters because `x:Name` and ordinary attributes are handled in sequence.

Tests should cover these cases:
- A duplicate `x:Name` still fails with `BadStructure` and the same message.
- `x:Name` on the root still fails.
- `xmlns` and `xmlns:foo` attributes are still ignored.
- `x:TypeArguments` on a non-generic class still fails.
- A property whose name starts with 'x' but is not a directive is still set.
- Prefixed and dotted element names are still recognised as property elements.
- On the `NameScope` side, `TryRegisterName` returns false and leaves the scope unchanged for a taken name, while `RegisterName` still throws.